The notes list and the address book list are each set up by hand with the same report-view look: a hidden stored-index column, single-row selection, no editing, a hand cursor, grid lines and an underlined hot item. The two copies can drift apart. I want one shared setup so both lists stay consistent. Notes keeps lines under its rows only, and addresses keep full cell grid lines.

Right now NotesPage::setUpList configures lwNotes itself. It sets the column count to StoredIndexColumn + 1 and hides that column. It turns off root decoration and expansion, and allows single selection of whole rows with no edit triggers and no sorting. It also turns on mouse tracking, puts a pointing-hand cursor on the viewport, and applies a stylesheet with a bottom border, the highlight palette for selected items and underline on hover. AddressBook::setUpList repeats nearly all of this for lwAddresses. Its stylesheet also adds a right border for cell grid lines, and it sets uniform row heights, which the notes list does not. I am moving the shared part into one helper, RecordListView::setUp, in a controls header. It takes the list, the stored-index column and a Grid choice: Rows for notes, Cells for addresses. That enum covers the only real difference in the stylesheets.

What stays per page is what really differs. The notes list keeps its hidden header, the stretch on column 0, the selection-changed connection and the viewport event filter for double clicks. The address book keeps its header labels and header setup. Uniform row heights needs a decision: if the helper sets them for every list, I should check that notes never needs rows of different heights. A test should check the column count and the hidden index column, the selection and edit settings, and that only Cells adds the right-hand border.